When many slow clients reconnect at once, a client whose connection is accepted just before the burst can be pushed out even though its complete request head arrives right after the accept. That client did nothing wrong and should be served. The gate should still shed the slow clients when there are more than it has room for. It should not drop a fresh connection whose head is already readable just because a flood of other connections was accepted before that head was looked at. A test should reproduce this ordering reliably over real sockets.

Today the gate's thread drains the listener in one go in `accept_all`. It accepts everything the listener holds before going back to epoll. When the number of waiting connections goes over `total_connections`, the oldest waiting one gives way, and `gave_way` counts that. Suppose a client connects, is accepted, and sends its head while the same accept loop keeps pulling in a queue of reconnecting slow clients. Its head is never read. By the time the loop ends, that client is the oldest connection waiting and it is the one pushed out. The slow clients, each holding half a head, stay.

The fix I want is to accept only part of the queue per turn: at most half the room for waiting connections, and never more than one batch of epoll events, via a new `EVENTS_PER_TURN`. A connection accepted in one turn is then still waiting in the next turn, and its readable head is judged there before anything else is accepted. I am renaming the function to `accept_some` and putting the reasoning in its comment. I considered other fixes. Reading each socket right after accepting it does not help, because the head usually has not come yet. Raising the limit only moves the threshold. Pushing out the newest connection instead of the oldest would turn the burst against legitimate new clients. The per-turn cap keeps the existing eviction rule and fixes only the ordering.

There are edge cases. With a tiny `total_connections`, half the room could round down to nothing, so I still need to check that at least one accept happens per turn or the listener would stall. The eviction still has to happen once the whole burst is taken. The fix must delay the shedding of slow clients, not remove it.

The hard part is the test, because the timing has to be forced rather than hoped for. I will give the gate its own `HeadGateLoop`. Its `run` hook blocks on a condition variable while `hold` is set and reports `holding`, so I can park the gate's thread between turns. The loop fd is an eventfd that is never written, since `run` is called after every turn anyway. While the gate is held, the good client connects first, followed by three times the room of slow clients, each sending only "GET / HTTP/1.0\r\n". The `wrap` hook counts wrapped sockets and sends the good client's full head when the second connection is wrapped. That guarantees the head arrives after the client was accepted and during the burst, which is exactly the failing order. The `hand_over` hook closes the socket and records the client's port, which I compare with `getsockname` on the client's side.

The limits are chosen so that only the eviction rule matters. `total_connections` is 8, `per_address_connections` is 1000 so that loopback clients sharing an address are not refused for that, and `header_seconds` is 30 so that no deadline fires during the test. After releasing the hold, I wait up to five seconds for a hand-over. Then I poll `head_gate_counters` until `accepted` reaches all 25 connections before reading `gave_way`, so that the eviction check does not race the rest of the burst.

The test should pin down three things. The handed-over list is exactly the good client's port, and nothing else. A hand-over happened at all. `gave_way` is greater than zero, which proves the slow clients were still shed. Separately, the same round of work logs refused heads through `log_request` with method and target and a timing taken from a new `accepted` time on `Waiting`. The metrics test's expected line count goes up by one for that, but this file's test is only about the turn ordering.